While the settings dialog fetches AI channel settings from the device, the GUI thread spins in a tight polling loop and keeps a processor core busy until the worker finishes. The UI should stay responsive during the fetch but give the CPU back between polls.

In FetchChannels, a worker thread runs SendAndWaitEach over the commands and sets the atomic `done` when it finishes. The GUI thread loops until `done` is set. Each pass calls ServeGuiCalls and then QCoreApplication::processEvents with a 10 ms limit. That limit is only an upper bound on how long processEvents may work; when the queue is empty it returns at once. So the loop busy-spins, burns a core, and probably starves the worker and link threads it is waiting on. I add a short std::this_thread::sleep_for of 2 ms after each pass, which needs <chrono>. I keep the existing structure and don't move to a condition variable or a QEventLoop quit signal, because ServeGuiCalls still has to be pumped from the GUI thread, and 2 ms keeps those marshalled calls prompt.

The cost is that each fetch ends slightly later after the worker finishes. That is why the related tests now call AfterClose and wait with QTRY_COMPARE_WITH_TIMEOUT for the expected 17 frames instead of assuming they are already written. The tests should check that the dialog closes, that the device state and memory fields match, and that the full frame sequence is eventually written.